The hour summary writer in HourTables::add and the day summary writer in ArchiveWriter each bind a quantity's min, min time, max, max time, sum and count to their statements separately. The two copies must stay in step by hand. If they drift, hour and day summaries could record aggregates differently. There should be one shared way to bind these values, so both summaries stay consistent.

Today HourTables::add binds the quantity's column name to parameter 1 and the hour to 2. It then binds *a.min, a.minTime, *a.max, a.maxTime, a.sum and a.count to parameters 3 through 8. The day upsert in ArchiveWriter::State binds the day and column to 1 and 2, then the same six values to 3 through 8 in the same order. The shared part is exactly those six binds starting at the same parameter index. So I am adding one free function that takes the statement, the first index and the QuantityAggregate. It binds the six values to first through first + 5. I declare it in the header next to fillHourTables, with a comment, so the writer can include it. The first two binds differ between callers, so they stay with each caller. A helper that also binds the key columns would not fit both.

The helper still dereferences min and max without checking them. Callers probably only reach this with populated aggregates, as before, and I keep that unchanged. Taking the start index rather than hard-coding 3 keeps the helper usable if a statement's leading columns ever change. A test should write an hour and a day summary for the same data and check that min, minTime, max, maxTime, sum and count land in matching columns in both tables.